The sources, both app code and tests, drift from one formatting style. Access specifiers sit flush with the class keyword in some files and are indented in others. Include blocks are not alphabetised. Many lines in the whole-drill test and its siblings run past a 100-column limit, because long keypad tables, conditions and EXPECT_EQ calls are packed onto a single line. Reviews get noisy and diffs hard to read. The aim is for every file to match one consistent formatter configuration, so that later edits differ only in substance. No behaviour may change.

In this test file, WholeDrillTest puts `protected:` at column zero, as MainWindowTest in the main window test does too. Four statements overflow the width. The first is the byDigit array in AnswerOnKeypad, which maps digits to Button13, Button7 and the rest. The second is the pupil timer's condition, which checks Edit1->isEnabled(), exerciseState().answered and StaticText1->text() != "?". The third and fourth are the EXPECT_EQ lines about the input prompts and the played sounds. A formatter set to a 100-column limit with access specifiers at a two-space offset would rewrap all of these. I want the file to look exactly as that tool leaves it, so a later formatting check passes with nothing to do.

Fixing only a handful of lines by hand is the obvious shortcut, but the sibling files have the same drift. One is a helper that has its own identical byDigit table. Others are the form construction code and the main window test, where includes are out of order and MakeLabel/MakeIdleButton calls are too long. So I run the formatter over all of them at once and keep the configuration consistent. The byDigit initialiser must keep its element order exactly: index 0 is Button13, and then come 7, 8, 9, 4, 5, 6, 1, 2, 3. Reordering during the wrap would silently break the keypad mapping. Include sorting could matter in principle, but these headers look self-contained, so it is probably fine. Strings such as the Russian prompt and the sound paths must stay byte-identical.

No new tests are needed. The existing suite serves as the check: the whole drill still records 780 bytes in 9record.config, plays BONUS and THEEND, and shows the same prompts. A formatter check in CI would guard against new drift.